The message pane shows only the edited language and the history. When a message's English changes, the maintainer cannot see which of the other translations still carry the old English. The pane should list the active message in every language, each with its review state, and allow keeping them all at once.

The new view has to find the message number of the active row, just as this history code and the review code already do. Each of those files has its own private copy of that step. Here, messageAt rejects rows outside 1..TableRows, a position cell that is not a number, and a value that is not a positive whole number. TableReview's numberOf does the same checks but without the row bounds, and storedBasis writes the check out a third time inline. A fourth copy for the all-languages view would let these drift further apart. So I am moving the helper into one shared header that all of them include, and deleting the local one here. I expect versionsOf to keep calling messageAt unchanged.

The shared version should probably keep the row bounds check. Callers that never passed bad rows lose nothing by it. It also has to reject zero, negative, fractional and NaN numbers, which both copies already turn away. The workbench gains an owner for the new view, which it clears after each successful load and after each save that reaches saveTable.

The existing history and review tests should behave the same. A new test should show every language's text with its state, including "needs review" and "untranslated". It should also show Keep Translations turning those into "translated", and that the state still holds after a save.